When someone hand-edits the settings registry file and leaves a line that cannot be parsed, for example a dword with a non-hex digit or a stray line of text, the settings layer should cope gracefully. The affected setting should fall back to its default. One clear log message should name the line number, the problem and the key, and say that the default is in force. The file itself must not be "repaired" behind the user's back: the bad line stays where it is, and no duplicate value is appended. Only when that setting is actually changed and saved should its line be replaced.

The registry store underneath now reports an unparseable value as ERROR_INVALID_DATA, distinct from ERROR_FILE_NOT_FOUND for a value that is truly absent. It also keeps unreadable lines in place until their own value is written. CRegistrySettings::Load probably treats any failed query as "missing": it takes the default and writes it back. For a bad line that means a second "ConnectionLimit"=dword:000002bc line appears next to the broken one. The file then holds two lines for the same name, and the user's text is silently shadowed. I want Load to tell the two cases apart. A missing value still gets its default written. An invalid one gets its default in memory only, plus a log line saying the line is kept as it stands and that [key\Default] has no other line for the name.

Catching the error and skipping the write-back is simpler and closer to the store's own contract than rewriting or deleting the bad line. Deleting it would lose whatever the user meant to type. The edge cases are a stray line that belongs to no value, which must simply survive, and a bad value that shares a section with good ones. The good ones still load, Timeout for instance, while the missing ListenPort-adjacent values still get filled in.

The test should pin down several things. The default of 700 applies for ConnectionLimit while Timeout reads 30000. The log text carries the line number and key path, here line 8. After load, the broken line still directly follows the section header and no 000002bc line exists. A Save after changing only Timeout keeps both the bad line and the stray line. A Save after setting ConnectionLimit to 5 puts dword:00000005 right under the [Default] header, where the broken line stood.